Under Wine, the main window's startup costs more round trips to the X server than it needs to. The program's icon reaches the title bar only through messages sent to the window after it exists. Setting Left or Top sends a move even when the window is already at that place. Each of these costs Wine a server round, so the window is slower to appear than it should be. The window should still show the program's icon in its title bar and taskbar button, and it should move only when its position actually changes.

Right now the form class registers without an icon. The application window's class has one, and TApplication::MainFormCreated sends two WM_SETICON messages to the main form, big and small, with icons loaded from the MAINICON resource. TForm::SetLeft and SetTop each call SetWindowPos at the new coordinate with no check, so a position that is already right still goes to the window manager. KeepReachable already compares its computed position with the frame and skips the move when they match. That same check belongs in the setters.

For the icon, I'd rather give it through the class than keep sending messages to the window. RegisterFormClass can set hIcon and hIconSm just as the application class does, at the SM_CXICON and SM_CXSMICON sizes. The icon then costs nothing per window. Every form gets it, not only the main one, which seems right for this program. The icon loader now lives inside the application file, so I'll pull it out into a shared ProgramIcon in its own header so both class registrations use it. The application file then drops its kIconName, its Icon helper and the WM_SETICON calls. The resource is loaded with LR_SHARED, so loading it twice hands back the same handle, and nothing has to free it.

For moves, I'll add a private MoveTo(left, top) that reads GetWindowRect, returns early if nothing changes, and otherwise calls SetWindowPos with SWP_NOSIZE. SetLeft, SetTop and KeepReachable all go through it, so the check lives in one place. The no-op check only covers position. Size changes still go through SetClientSize and friends as before.

A test should pin down that the main window carries the program icon. WM_GETICON reports only an icon set on the window itself, so the test must read GetClassLongPtrW with GCLP_HICON and GCLP_HICONSM. It should compare each with the handle LoadImageW returns for MAINICON at the matching system-metric size. With LR_SHARED the handles should be the same. If LoadImageW fails, the test should assert that first, so a missing resource doesn't show up as a misleading mismatch.